The main window does too much and is hard to read. It holds the recording, what is derived from it and the measurement settings itself, and many controls and menu items still carry meaningless names such as N10, Button1, Memo1 and TabbedNotebook1. Some of them are menu separators or commands that do nothing. Each analysis window is wired up separately, so every new kind means copying code. Tests set the interval by typing into the labels. The wanted result: the window works on a single session object, everything carries a descriptive name, dead items are gone, and every analysis window behaves the same way.

Right now TMainForm owns a shared_ptr to Recording, which it shares with the chart series that view its arrays. It also owns a unique_ptr to DerivedData and an AnalysisSettings value, and it keeps a raw pointer, dspIIRFilter3, to the vibration-speed filter that DerivedData holds. So the window is where the recording's state actually lives. CodesMode and SelectedInterval are members of the form because only the form can reach both the settings and the panels. I want that state to live in a Session that the form holds through a unique_ptr and hands out as RecordingSession(). Then the form only reads controls, calls the session, writes controls and redraws. Tests reach the filter as RecordingSession().Derived().VibroFilter() instead of through a stray pointer. Because the chart series share the recording's arrays, I have to check how they get hold of the recording once the session owns it.

The names are the other half. Many widget and action names are meaningless. N3, N2, N1, N14, N11, N15, N8 and N13 sit beside real commands, and most of them look like separators that nobody ever needs to reference. I drop the separators and give every remaining command a name that says what it does: FitVerticalItem, FitAllItem, PresetsItem, CutoffItem, CropItem, VibroSpeedRedrawItem, SpeedCorrectionItem and AboutItem. The handlers are renamed to match. The top-bar buttons become SpeedCorrectionButton and CropButton, because ZoomToFit and Button1 describe nothing. The memo becomes ExceedanceMemo and the tab widget becomes ResultPages. SpayDataLabel becomes TrackingLabel, since it is shown while the list follows the cursor. PrintSetup gives way to a chart export command. LinSpeedClick, CHARTScroll and Button1Click leave the header, and CropClick takes over the crop. Any connections and the .cpp files that refer to the old members have to follow.

For the analysis windows I could keep one pointer, one click handler and one refresh function per kind, as now. But that is exactly the duplication that makes a third kind painful. I prefer an AnalysisKind enum with AnalysisKindCount and an array of AnalysisWindow pointers indexed by kind. OpenAnalysisWindow(kind) creates a window lazily through CreateAnalysisWindow, then shows it. ShowAnalyses(optional interval) refreshes every window that is shown, and ForgetAnalyses clears them when the recording changes. The menu is built from a table of object names and captions in menu order, and each action runs through RunCommand. ShockEventsItem and SpectraItem stay as members so tests can still trigger them. ShowShockEvent stays on the form, because choosing an event moves the chart.

The interval needs care. Today tests write text into StartPoint and StopPoint and count on parsing. I am adding SelectInterval(start, stop), which sets the session's interval and both panels together, the way the cursors do. That way the labels are only a display. ShowAnalyses still takes an optional interval, so an empty selection must leave the windows alone rather than refresh them with nothing. ShowExceedances takes a plain tracking flag instead of the whole ParamOptions, since that is all it uses.

The hidden calibration edits stay, and I note why: the import shows the calibration of its file there. They look dead otherwise, and someone might remove them.

Tests should show that the renamed actions still drive the same behaviour. A new cut-off, the speed-correction command and a crop should refilter the vibration speed. Curve toggles, threshold lines, inversion, both fits and the presets dialog should not. The filter's frequency should be readable through the session, and a crop set via SelectInterval should leave the expected sample count. The parameter rows and the exceedance memo should come out in the same order as before, with an interval selected by SelectInterval.